The corresponding-states transport code reports errors through the same three-step boilerplate in every helper: set the code, build the message with errtext, then call ERRMSG. The copies have drifted in how they format the number and label for errors versus warnings. The wanted outcome is one uniform way to report these conditions, with the same codes and message texts users see today, so that future errors cannot drift further.

In this file, no_model sets ierr to 55, out_of_bounds sets -1, and the reference-viscosity check in trnecs_pure sets eerr to -48. Each assigns the code, calls errtext with routine "TRNECS", and then calls ERRMSG. Sibling files do the same, sometimes with the four-argument errtext form to print "warning" and an unsigned number. One of them already has its own local `fail(routine, text, ...)` for code 49, so I rename that one to model_error and forward it to the shared helper. That avoids a clash and keeps its call sites readable.

I route everything through a single `fail(code, routine, text, ierr, herr)` that sets the code, formats the message and calls ERRMSG. Where a warning must show the absolute number, callers pass kNumberAbsolute. For out_of_bounds I keep the exact old wording by building the text with errtext("TRNECS", "error", "-1", ...) and passing it to an overload that takes ready text. That is probably needed because the generic path would label a negative code as a warning. In trnecs_pure, after reporting -48, the code must still set eta_ref to 0. Tests should check that each path returns the same ierr and a message that matches today's for 55, -1 and -48, including the sign and label.